The PDF worker thread that the main window starts for GerarLivro can receive the process's termination signals. Those signals should be handled only on the window's own thread, so that a signal ends the program in one predictable way and its clean-up runs reliably.

Today GerarLivro builds a TPedidoLivro and starts FTrabalhador with a plain std::thread that runs TFormMain::Trabalhar, passing the request and FEtapas. A new std::thread probably inherits the creating thread's signal mask. So while the worker runs, the kernel may deliver a terminating signal to it instead of to the window's thread, where the program's handling of such signals is meant to happen. The start-up watchdog thread has the same exposure, and it gets the same fix.

I mean to start the worker through IniciarFioSemSinais from frontend/fios.h. I pass it a lambda that moves the request in and copies FEtapas, so Trabalhar still gets the same arguments. I don't want to mask signals inline here, because the shared helper keeps both thread starts consistent. It still needs a check that this helper returns a std::thread that can be assigned to FTrabalhador. A test should send a terminating signal during generation and confirm it is handled on the main thread.